The station's UI interface has no way to ask the pharmacist for a prescriber alert on a prescription line. It also cannot put up a non-blocking "connecting" notice while the service is called. Both are needed by the new service procedures. The test double must record these interactions so the procedures can be tested without a screen.

The procedures that call the service need two more things from the UI. Peticion calls ui.ReConecta(true) before the call, so a notice is up while it waits. They also need a dialog that takes a line's national code and description and returns a grade and message, both empty when cancelled. Both go on Ui as pure virtuals. That means WidgetUi and FakeUi must implement them, or nothing builds. In WidgetUi the notice is kept in a QPointer and reused, and hiding it is a plain hide. Opening it centres it on the main window when that window is visible.

In FakeUi, ReMedico follows the ReMasInfo pattern. It records each call (cn, nombre) in medicoCalls and dequeues from medicoAnswers, and an empty queue gives an empty reply, meaning cancelled. For ReConecta I count shows and closes separately and keep conectaVisible. That lets a test check that the notice ends closed after a request. Tests should cover a cancelled reply when nothing is queued, and the counts of shows and closes.